When a number field refuses its input, the message box appears but the field may be on a hidden notebook page, and afterwards nothing points the user back to it. The page holding the field should be shown before the message, and afterwards the field should have focus with its text selected, ready to correct.

Right now DoubleValidator::Validate calls wxMessageBox directly in two places: one for "%s is wrong number" and one for the range message "Number must be in range [%s; %s]:". In both cases it returns false and leaves the window as it was. In a tabbed dialog, the weight field can sit on a page that is not selected, so the user reads a complaint about a field they cannot see. I'll move both refusals into one private helper, Refuse(message, parent), so the behaviour is the same for both. It walks up from GetWindow() through each parent. Where a parent is a wxBookCtrlBase, it finds the page holding the child and selects it if it isn't already selected. Doing it for every level covers nested notebooks. Then it shows the box. After that, if the field is a wxTextCtrl, it sets focus and calls SelectAll. Other control types are simply skipped.

The header comment on Validate should say this, and the source needs wx/bookctrl.h. The dialog test should select page 0 first, then trigger each refusing case. It should check that page 2 ends up selected and that the selection spans from 0 to the length of the bad text. Accepted inputs stay on the plain Accept path.